Today the generated solver script records only displacements, frame forces and section data. Reactions must be spliced in by hand after the script is built, and joint rotations are never recorded. A corotational truss also gives no usable force through the element force recorder. Post-processing needs support reactions, rotations to draw frames curved, and truss axial forces. The script should write all of these whenever the project settings ask for them.

The recorder writer currently emits node displacement blocks when rec[kRecNodeDisp] is set. When rec[kRecElementForce] is set it emits element localForce blocks over the frame ranges; section deformation blocks follow under rec[kRecSectionDeformation]. Reaction recorders exist as WriteReactionRecorders, but callers have to insert them into the line list themselves. The solver test does exactly that after GenerateScript. The settings now carry RecReactions and RecRotations, so the recorder writer itself should honour them. Otherwise every caller would repeat the splice.

I include the result-recorders header and call WriteRotationRecorders and WriteReactionRecorders under those flags, after the displacement blocks. Inside the element-force branch I add WriteTrussAxialRecorders beside the localForce blocks. A corotational truss writes no localForce column, so its axial force needs its own file. I tie it to the element-force option rather than a new flag because it is part of the same force results. The solver test should drop its manual InsertAfter and set RecReactions=1 instead. It should then still read the reaction peaks. The settings round-trip test should cover the three new keys.